Archive readers cannot run without the explorer dialog. Every layout's reader takes the dialog, reads the archive path and options from its session, and pushes messages and rows into its table. That ties listing archives to the UI, so a listing cannot be produced or tested on its own. Readers should take a plain description of what to list and hand back their entries and any message, with no dialog involved.

Today the Layout header forward-declares CExplorerDlg, and each layout's reader function pointer takes a CExplorerDlg&. Readers such as the ISO lister reach into dlg.Session() for the archive path, the bare name and the isoNames flag, and call dlg.ShowMessage directly. ReaderRun also takes the dialog. It clears the table and fills it with checked rows. checkRebuild is typed on EntryRow, which comes from the core entry table. I want the reader contract in the header to stop mentioning the dialog. The reader pointer becomes a function of a const ListingRequest (archive path, archive name, isoNames, log path) and a Listing it fills with entries and a message. checkRebuild takes std::vector<Entry>. Forward declarations are enough here.

This is wider than this header. Every reader has to move to the new signature. ReaderRun moves into the readers side with request and listing constructors. AskTableFile leaves it, and the dialog has to build requests and show listings. Tests should pin down that a reader run on a request gives the same entries, counts and messages as before. That covers an empty archive and the isoNames path choice.